Every time the oversampler is set up, it builds the resamplers for 2x, 4x and 8x (up to the maximum factor), and it runs an impulse through each to measure its latency. An instance that stays at 1x pays for all of that at creation and on every stream reset. Only the pass-through should be built up front; other factors should be built when first selected. Latency measured for the same settings should be reused rather than measured again.

Right now Setup loops over the first kEagerFactorCount factors while (1 << index) <= mMaxFactor, calling BuildFactor on each. MeasureLatency then pushes an impulse through every factor it builds. Factors 16 to 256 are already built lazily on selection, so the lazy path exists. I mean to have Setup build factor 1 only, and leave every other factor to SetFactor, or to PrepareFactor off the audio thread. An alternative is to keep the eager loop and just shrink the bound, but any eager factor is still cost paid by instances that never oversample.

The second cost is repeating the measurement. A factor's latency depends only on the factor, sample rate, input block size, high-rate block size and transition band. So I'll keep a small mutex-guarded cache keyed on those values, bounded in size, and fill it only after a real measurement. The header comment and the mLatency comment need updating to match. Tests should check:
- after Setup, every resampler slot except factor 0 and the selected factor's is null;
- preparing 8x builds that factor alone;
- an impulse comes out at the reported latency, both on the first build and on a second instance that reads the cached value;
- in the plug-in, moving to 4x builds only 4x, and its latency equals that of a standalone 4x oversampler.